Loading a large script list into the script tree is slow. Applying the Creates/Deletes/Modifys/Renames show filter and then building the tree takes far longer than it should once there are many thousands of scripts, and the user waits each time a box is toggled or the list is reloaded. I want both steps to scale roughly linearly with the number of scripts. The result must not change: the same scripts shown, the same nodes in the same order, the same keys, case-insensitive lookup by key, and the same error when a script is duplicated.

Three costs are paid per script today. ApplyShowFilter loops over the four boxes for every script and calls ActionsOfBox each time, so it rebuilds the same action lists and compares them case-insensitively. Build creates an Entry with a full ScriptNodePath for every script, hidden ones included, and sorts all of them by tag before dropping the hidden ones. AddTreePath then builds a dotted key at every level, case-folds it, and looks it up in byKey_, so the string work for each script grows with the depth of its path.

For the filter, I will build one hash from action to box state before the loop and look each script up once. When the same action belongs to two boxes, the last box still wins, because each insert overwrites the earlier one just as the old loop did. The lookup uses script->Action.toUpper() where the old code matched case-insensitively. That only gives the same answer if ActionsOfBox returns upper-case names, so I need to check that before relying on it. Unknown actions still count as shown, and so do the all and none cases.

For Build, I will sort indices instead of entries. Tags are computed once into a list, only the indices of non-null scripts with ShowIt set are sorted, and a path is computed only for a script that is actually added. Because the filter happens before the sort, hidden scripts are not sorted, and since a path is computed only in the adding loop, they cost no path at all.

In AddTreePath, the dotted key is the expensive part, and it is only needed as a stored property of each node. I will find children by the pair of parent id and case-folded text, kept in a new children_ hash, and build a node's Key from its parent's Key only when the node is created. Because the scripts arrive sorted by tag, consecutive scripts usually share their leading levels. So I will keep the node path of the last script added in lastPath_, and reuse a level from it, with no lookup at all, when both its parent and its exact text match. That shortcut never applies to the last level, so a duplicate script still reaches the children_ lookup and still throws. The message now uses the existing node's Key, which may differ in letter case from the incoming path.

byKey_ is only needed by Find, so I will stop filling it during the build. Find will fill it on first use, which means the member becomes mutable. AddTreePath still adds to byKey_ if it is already populated, so the index stays in step when the tree grows after a Find. Clear must reset children_ and lastPath_ as well. Since Find now writes from a const method, any concurrent callers need a look. An empty tree simply finds nothing each time.

Tests should pin down the following:
- ApplyShowFilter with mixed-case actions, with actions no box covers, and with all boxes on and all boxes off.
- Build gives the same node sequence, Keys, Parents, Children, CheckedChildren and Tags as before, including when the same text appears under different parents.
- Paths that differ only in letter case merge into one node.
- A duplicate script throws.
- Hidden and null scripts are left out.
- Find stays case-insensitive, both right after a build and after a rebuild.